The release table stores each ROM's language as free text, so code has nothing checkable to compare or branch on. Languages should be a fixed, typed set, while the CLI, the ROM-identification tests and other output still show the same readable name such as "English".

Today `Release::language` holds a string such as "English" or "Japanese". The identification test in this file compares it straight against each case's expected language text, and the `info` command streams it as it is. Once the field becomes a `Language` enumeration, both of those break. I want one function that turns the enum back into its display name, `languageName`, next to `gamesText` in the releases code. The test should compare `languageName(identity->release->language)` with `c.language`, so the expected strings in the table stay as they are. If I compared against enum values instead, the test would stop checking the text that users actually read.

The same work renames the species header from `trades/pokedex.h` to `trades/species.h`, so this test's include has to follow, along with the includes in the window and CLI sources. The test should confirm that every known release code still gives its exact name, code and language name, and that unknown codes still give a null release.